Signing out today looks done even when writing the session file fails. Logout answers nothing, so a full, read-only or failing drive can leave the old session or browser trust on disk, and a restart brings it back. Logout should report a failed write as an error so the owner can try again. A repeated sign-out should still write an earlier one that failed.

Right now Logout(id, deviceValue) returns void. Its comment says the file is written before it returns when the session or device trust changed. Unknown ids and devices change nothing. So a failed write is lost: the caller can't tell the owner, and the ended session survives on disk. I'm changing it to return base::Result<void>. It ends the session and trust in memory at once. It answers ok only when the file no longer holds anything that memory has ended. Otherwise it passes on the writer's error (base::saveFailed), so the owner is told to retry, and the saving thread keeps trying as well.

To tell "written" from "pending" I'll keep counters under mu_. changes_ counts each change through changedLocked. written_ holds that count as of the last successful write on the saving path. signOutAt_ holds the count at the last sign-out. A sign-out is done once written_ reaches signOutAt_. A plain dirty flag can't say whether a particular sign-out has landed. The edge case is an unknown id: that alone changes nothing, but it must still write if an earlier sign-out failed. Callers of Logout need a look so they handle the result. Tests should make the writer fail and check that Logout errors, then succeeds on retry once writes work again.